When registering a scanned DALI gear, the database write can fail, for example when the gear's name is longer than the name column allows. That failure should be all-or-nothing. The user gets the error box, the gear's existing record stays as it was, no type-table row is left behind, no tree item appears and the slave is not marked present. The next registration of the same gear must still work normally, because a scan registers many gears in a row.

Registering a scanned gear touches several things in order. It writes the MachineTab row, writes the per-type row (Tab_DALI_BALLAST for device type 06, including the group flags such as SG0Use), adds the tree item and marks the slave present in devtree. If one database statement fails partway, those steps probably do not stay consistent. The cases I need to check are a MachineTab row overwritten while the ballast row is missing, or an item and present flag added for a gear whose data never landed.

I want the database part to run as one unit. If any statement fails, everything rolls back, the provider's message box is shown, and the call reports failure. Only after a successful commit should the tree item be created and the slave marked present. I could instead check the name length before writing. I'm not doing that because column widths belong to the schema, and a length check would only catch one of many ways a write can fail. Rollback covers them all. An important edge case is a gear that already has a MachineTab row. The failed update must leave the old name in place, not blank it. The failure also must not leave a transaction open or a flag set, because that would block the next registration.

The test should start with an existing row named "Before" and register with a 300-character name. It should expect a false result and at least one shown message box. It should then check that the name is still "Before", there is no ballast row, and devtree::IsSlavePresent(0, 1, 4) is false. Next it registers again as "After" and expects success, the updated name, a findable "After#A4" item, and SG0Use equal to 1 from group text 0001.